Find Previous used straight after Find Next gives back the match that is already selected, and Find Next after Find Previous does the same. Turning round should go to the neighbouring match in the new direction: the one before or the one after, wrapping at the buffer ends. This should hold for short and long search words and wherever the gap lies.

Today `search` sets `NextStart` only after a match. Forwards it is `MatchEndPtr`, and backwards it is `MatchPtr`. A start at or past `Size` becomes 0. Because of this, a backward step that follows a forward one starts just after the selected match and meets that match again. A forward step after a backward one starts at the match's own start and finds it again too. The header comment even describes "the same match" as the intended behaviour, and the current test pins it down. The cause is that `NextStart` is fixed in the previous run's direction, while the next run may go the other way.

My fix is to compute the start at the beginning of a step, from the match the last run selected, using the current direction. That happens when `Continue` is set and `MatchCnt` is at least 1. Forwards the start is `MatchEndPtr`, and backwards it is `MatchPtr - 1`. A start below 0 wraps to `Size - 1`, and a start at or above `Size` wraps to 0. I put this in a small helper and use it both before and after `BfrTextSearch`, so the two places always agree.

I will update the header comment and the old test expectations, including `Step`. A new test should walk Next, Previous, Next and both wraps for several cases: a one-letter search, a word whose first and last letters are the same, and a multi-word text, with the gap placed at every position.